Each band and both cut filters can now be placed on stereo, mid, side, left or right. The suite that moves parameters while audio is running does not yet switch any placement. Switching a stage's placement during playback should get the same checks as the other changes in that table, because hosts automate these choices just like any other parameter.

The table in this test lists changes made while the processor runs. Each entry has a setup, a function of the position x that sets the parameter, and a flag. The Freq_LoMid sweep passes false. I probably want true for the placements, since they jump between discrete choices rather than glide, but I still need to confirm what the flag means to the test. The test measures the left channel of a tone that is the same in both channels, so the signal has no side content.

I add two entries. In the first, a +12 dB bell at 1 kHz on LoMid goes to Side (choice 2) for x from 0.25 up to but not including 0.75, then back to Stereo. The boost should vanish and then return. In the second, a 48 dB/oct (Order_HP 7) high-pass at 900 Hz steps through Mid (1) while x is below 0.33, Left (3) while it is below 0.66, then Right (4). Mid and left both cut the measured channel, and right leaves it untouched. That covers a move between two placements that both act on the left, and a move to one that does not. A comment should explain why the side leaves the left alone here.